Building an index over many records spends more time than it should in the entry sort. Every entry's 24-byte sort prefix goes through a byte buffer before the sorter can compare it as words. The merge of sorted runs also has room to do less work per entry it takes. Builds should get faster while producing exactly the same order as today, for every key type. That order is key order, then ascending record number, with descending tags, negative numbers and -0 dates handled correctly. The prefix rules should be documented at the one place that produces prefixes.

Today the header exports a free function, SortPrefix. It fills a 24-byte array from a key and record number using NumericImage, DateImage or the character bytes. It inverts the key part for descending tags, appends the record big-endian, then pads with zeros. EntrySorter only ever needs that prefix as three big-endian words in Item::prefix, through PrefixWords. So each entry pays for a memset, one or two memcpys, a per-byte inversion loop in a descending tag and then BigEndian64 over the result. The long comment describing the prefix sits on SortPrefix, and the comment on Item points to "SortImage".

I want PrefixWords to build the words directly, with no intermediate byte array. For a numeric key that means writing the sign, exponent and digit bytes into the first 12 bytes of two words, with the record bytes after them. For a date, the order-keeping 64-bit pattern is already one word, with the record in the next word's high bytes. For descending tags the key part is inverted with a mask. The free SortPrefix then has no reason to exist, so I drop it and its declaration, and move its description onto PrefixWords. I keep kSortPrefixBytes, because it still names the width. I point the Item comment at PrefixWords.

The edge cases must keep their present meaning. The prefix must agree with CompareEntries: for numeric keys, for dates, and for character keys of up to 20 bytes, equal prefixes must still mean equal entries. That works because numeric keys take 16 bytes and dates take 12. Zero numbers must still count as exponent 0. Negative numbers must still invert the exponent and digits. -0 must still fold into 0. Character keys longer than 24 bytes must truncate cleanly. Records numbered from 1 fit as a plain 32-bit big-endian value.

In the merge, after a run's head entry is taken and the run refilled, the heap is probably restored less directly than it could be. I add SinkTop, which sifts the changed top run down using RunAfter, and I need to check how the present code reorders the heap. Tests that call SortPrefix directly, if there are any, need a look. They should be recast to check that sorted builds match entry-by-entry comparison. That check should cover mixed-sign and zero numerics, ±0 and negative dates, descending tags, and long character keys sharing their first 24 bytes. It should also cover merges of several runs under a small IndexSortBudget.